Loading a catalogue spends too much time turning each book's stored text values into strings. For every book, the reader allocates a new string buffer and sends every value through Qt's general UTF-8 decoder, even though almost all of the text is plain ASCII or Polish letters. Opening large catalogues should be noticeably faster. The text each book ends up with must stay exactly the same as Qt's decoding produces, including for unusual input such as byte order marks, invalid bytes, cut-off sequences, and characters outside the two-byte range.

Today, once the reader knows how much room the values need (`miejsce`), it creates a fresh `QString` of that size, uninitialised, for every book. It then walks `m_wartosci` and appends each non-empty value through `m_dekoder`, a stateless UTF-8 `QStringDecoder`, recording each value's end in `m_konce`. Finally it truncates the string and moves it into `obiekt.UstawWartosci`. Two costs repeat for every book: one allocation per book, and the decoder's general machinery for text that is nearly always ASCII or two-byte Polish letters.

For the decoding, I want a small direct decoder that handles only the common cases and hands everything else back. It takes eight bytes at a time as long as none has the high bit set, single ASCII bytes, and two-byte sequences whose lead byte lies between 0xC2 and 0xDF and whose next byte is a continuation byte. Anything else makes it return false with the output pointer unmoved, and the whole value then goes through `m_dekoder` exactly as before. That includes three- and four-byte sequences, a lone continuation byte, the overlong 0xC0/0xC1 leads, and a lead byte cut off at the end or followed by ASCII. It may have written some units before giving up, but the fallback writes over them from the same position, so that does no harm. I could instead try to resume Qt's decoder mid-value, but keeping the fallback per whole value is simpler. It also guarantees that every tricky case, byte order marks included, is decided by Qt alone. Because each input byte yields at most one UTF-16 unit on the direct path, the decoder never writes more than the value's byte count. Writes therefore stay inside the room sized for the values, which is probably the sum of the byte lengths; I should confirm how `miejsce` is computed.

For the allocation, I keep one `QString` member, `m_teksty`, and resize it for each book. This only pays off if the record does not keep a shared reference to it. If the record did, the next call to `data()` would detach and copy, and nothing would be gained. So `UstawWartosci` must take the string by const reference and copy out its own part. I still need to check its signature and what it stores before passing `m_teksty` in place of a moved temporary.

`resize` followed by `data()` leaves the previous contents in place, but every unit up to the final `p` is rewritten for the new book. The trailing `truncate` then trims the rest, so stale characters do not leak between books.

The test should call the direct decoder on its own, with a buffer one unit longer than the input and filled with a sentinel. When the decoder returns true, the output must equal `QString::fromUtf8` of the same bytes. When it returns false, the output pointer must be unchanged. In every case the sentinel in the last slot must survive. The cases should cover empty input, long ASCII, Polish letters, a two-byte sequence right at the end, control characters, three-byte quotes, a four-byte emoji, a byte order mark at the start and inside, a lone continuation byte, an overlong sequence, a truncated lead, a lead before ASCII, and a Latin-1 byte. For the test to reach the decoder, it has to be declared inline in the reader's header.